The MDI frame component's header still uses the old naming style: private members carry an F prefix (FClient, FTabsBar, FWindowMenu, FOldClientProc), and some parameters are capitalised (Accept, Act, Form). The rest of the skin code is moving to trailing-underscore members and lowercase parameters, so this file now reads inconsistently with its neighbours. The names here should follow that convention. Nothing observable may change: the public accessors, setters and the OnAcceptToMDITabsBar event keep their names, signatures and behaviour, so callers need no edits.

The header declares TskSkinMDIFrame with three private component references and a saved window procedure: FClient, FTabsBar and FWindowMenu, each a TComponentRef bound to *this, and FOldClientProc, a TWndMethod. The inline getters Client(), MDITabsBar() and WindowMenu(), and the inline SetWindowMenu, read and write these fields directly. A few declarations also use capitalised parameter names: Accept in the TskAcceptToMDITabsBarEvent alias, Act in ForEachSkinnedChild, and Form in GetSkinMDIFrame. The code works; the only problem is that it no longer matches the naming used elsewhere.

I'm renaming these to client_, tabsBar_, windowMenu_ and oldClientProc_, and lowercasing accept, act and form. This is one step of a wider sweep. The tabs bar and the skinned-view template get the same treatment, so I'm keeping each file's step small rather than converting every identifier at once. FMDIChildMaximized stays as it is for now. Public setter parameters named Value, and Child parameters, stay too, because they match the surrounding API style. Parameter names in declarations and in a std::function alias have no effect on callers, so renaming them can't break anything.

Renaming the members means touching every use in the implementation file. That covers the destructor, which clears the client's handlers and puts the old WindowProc back, plus SetClient, ClientWndProc, SetMDITabsBar, ChildAdded, ChildRemoved, ActiveChanged, ChildStateChanged, and anything further down that reads the tabs bar or client. The TComponentRef members have to keep their {*this} initialisers and their declaration order, because construction order should not shift. Any code outside the class that reached these fields would also break, but they are private, so probably only friends could. That still needs a quick search.

Since behaviour must not change, the main check is that the project builds cleanly. After that, the existing MDI behaviour should still hold. Assigning a client with children already present should add their tabs and menu entries. The accept handler should still be able to refuse a tab. Destroying the frame should restore the client's original window procedure and clear its handlers. A test that sets a client, removes a child and then destroys the frame would pin down the paths that touch the renamed fields.